The parameter bridge can already reset a group through its existing API, but UI scripts cannot start that reset through the bridge's named-event mechanism. A "reset" event that takes group, element, undo id and use-first-element arguments is wanted. A non-numeric undo id such as "none" should mean "no undo id" (-1). Scripts and bindings can then reset parameters the same way they trigger other bridge actions.

The bridge already sends "reset-param g<group> e<element> u<id> first<0|1>" messages through the connector, as the existing reset test shows. What is missing is a route from runEvent with a CAttrMap of arguments to that same reset. I want the event handler to read "group" and "element" as ints, "use-first-element" as a bool and "undo-id" as text. It should then call the existing reset path and not build the message itself, so the two entry points cannot drift apart. runEvent returns a result that the test passes through takeMessage, and an empty message means success.

The undo id needs care. The test supplies it as text, so it has to be parsed. "12" gives u12, and text that does not parse, such as "none", should fall back to -1 and give u-1, not fail the event. The test runs both calls on one attr map and only changes the undo id between them. It checks the exact pair of connector messages: group 1, element 3, first1 in both, with u12 and then u-1. That fixes the argument mapping and the fallback. I still need to check how missing arguments should default.